When reading PGN movetext for a Chess960 game, castling tokens like O-O and O-O-O are resolved as in ordinary chess, with the king on the e-file stepping two files. On shuffled back ranks these moves fail or go wrong. Castling in such games should read correctly.

readCastling builds a TWrittenMove from the castling token and hands it to resolveMove. The castling target file comes from castlingTargetFile, and a kingside castle ends up with tofile 7. That is the standard king-two-files encoding. Elsewhere the board now treats a chess960 king move onto its own rook as the castle, and forbids the two-file step there. So on a chess960 board this encoding no longer matches any legal move. I keep the standard path untouched. When state.board.chess960 is set, after the token is parsed and checked as ending the move, I rewrite the move: fromfile becomes kingfile for the side to move, and tofile becomes rookfile[side][0] for kingside (tofile 7) or rookfile[side][1] for queenside. This mirrors what playSanMove does for its own SAN path.

The rewrite has to happen before resolveMove, and it uses the start files, not the current ones. Tests should cover several things in chess960 games: O-O and O-O-O with each colour, a king already adjacent to its rook, a king on the b- or g-file, and checking or mate suffixes. They should also confirm that standard games still resolve.